The calendar code lives in a flat source tree under one broad `calendar` namespace. The same goes for the helpers it leans on, like the month grid constants, date stepping and the clickable label. It is hard to tell which pieces belong to the calendar panel, which are shared date logic and which are generic UI helpers. The sources should be grouped into subdirectories by area, with namespaces that match. Each file's includes and qualified names should then show where a symbol comes from. The calendar's accessibility support must behave exactly as before: grid, cells, day headers and captions.

The accessibility file for the calendar exposes the panel's grid as a table. `CalendarGridAccessible` reports the seven headers followed by the grid cells as children. It maps row and column to a child index using `kGridColumns`, `kGridRows` and `kGridCells`. `CalendarCellAccessible` derives its row and column from its index. The factory recognises cells and headers by comparing the class name against `ClickableLabel`'s meta-object and then searching the panel's cell and header widgets. All of this sits in `namespace calendar`, and it includes `clickable_label.h` and `month_grid.h` as if they were neighbours.

The grid constants and `StepKind` are really date-layout facts, and `ClickableLabel` is a generic widget. The wider reorganisation moves them into a `dates` area and a `ui_helpers` area, each with its own namespace. The panel itself becomes `calendar_panel`. The panel header already changes this way. It includes `dates/month_grid.h` and `ui_helpers/clickable_label.h`, uses `dates::StepKind`, and sizes `lblCal` with `dates::kGridCells`. It also drops its forward declaration of `ClickableLabel` in favour of the real include. This file has to follow, or it stops compiling the moment those symbols leave the old namespace.

I could add using-declarations at the top of the file to keep the short names. I prefer explicit `dates::` and `ui_helpers::` qualification. The point of the move is that a reader sees where `kGridColumns` or `ClickableLabel` comes from, and the main window and panel are being qualified the same way. The file's own names, `CalendarGridAccessible`, `CalendarCellAccessible`, `DayHeaderAccessible` and `CalendarAccessibleFactory`, simply move into `calendar_panel` along with the panel. Includes for panel-local headers such as `calendar_panel.h` and `step_control.h` stay unprefixed, since those files stay beside this one.

One subtle point is the factory's class-name check. It compares against `ClickableLabel::staticMetaObject.className()`. If the label class is now declared inside `namespace ui_helpers`, moc probably records the fully qualified name. That matters only if the comparison and the name Qt passes to the factory come from different sources. Both derive from the same meta-object, so qualifying the expression rather than hard-coding a string keeps them consistent. I still need to confirm the factory is still installed from wherever the panel registers it, under the new namespace. The local `kFirstCellChild` keeps its meaning as the header count, now written as `dates::kGridColumns`. The bounds in `cellAt` stay exactly `row < 0 || row >= dates::kGridRows` and the same for columns.

Beyond this file, every other user of these names needs the same treatment. That includes the accessible header, the build file listing the new subdirectories and include paths, and any tests referring to `calendar::`. The header for this file probably forward-declares or uses the old namespace and must move too.

A test should pin down that the grid reports a child count of seven plus the cell count. Cell (row, column) should resolve to the panel's cell at `row * dates::kGridColumns + column`, and out-of-range coordinates should return null. Each cell's `rowIndex` and `columnIndex` should round-trip its index. The factory should still produce a cell interface for a clickable label in the grid and a header interface for a day header. Together those confirm that the class-name match survives the namespace change.